The write exchange holds on to the whole application core even though it only needs the image being written and the radio model. That ties the link code to startup, port and catalogue state, and makes it awkward to build in tools and tests. It should depend on the document's radio data alone.

Today TWriteExchange keeps a const TCore reference. Each run copies document_.All.image, stamps the model identity from the core, and later stamps the write time through the core. modelAccepted compares the reported code against All.ModelCode. All of that reaches only the image and the model. Yet any caller, including the timing tool and the link tests, has to construct a TCore, call StartUp and ApplyFirstModel, and set PortName just to get a write going. I plan to narrow the reference to a TRadioData, reading image and model from it. StampModelIdentity will take the model, and StampWriteTime will no longer need the document. Baud rate and the model list come from the built-in catalogue instead of the core.

The "must outlive, only read, snapshot at run start" contract stays the same. TWritePipeline also holds the document and has to switch type too. Its backup check and its read step then draw bands and models from the catalogue. The tests need to pin down that a write still sends the image as it was at the start of the run. They should also confirm it accepts the model code and stamps the write time at identification.